Desktop media controls cannot see or change Shuffle Play. The player's MPRIS interface does not offer the Shuffle property, so a panel or applet can neither show whether the list plays in random order nor turn it on or off. Clients should get it as a readable and writable true/false value. Setting it should act like the list menu's Shuffle Play item.

Today setProperty in MprisService accepts writes only to LoopStatus, Rate and Volume on the player interface. Anything else, Shuffle included, is refused as read-only. The properties map and the introspection XML also lack Shuffle, so clients never learn it exists. I want Shuffle to follow the LoopStatus pattern. I add it to the writable names and give it its own branch before the numeric check, since that check would reject a bool. The branch refuses anything that is not a bool with InvalidArgs, so the text "true" is not accepted. Otherwise it replies first and then calls m_remote.setShuffle, the same way LoopStatus hands off to setRepeat.

PlayerRemote needs shuffle() and setShuffle(), backed by a PlayOrder that is optional. Without a PlayOrder, shuffle reads as off. The properties file has to list Shuffle as "b", readwrite. Tests should check that Shuffle starts false, and that setting it over D-Bus changes the menu and writes ShufflePlay to the config. A change made in the window should emit a Shuffle property change, and text values should be refused.